Writing a file through this library in a sticky folder that others may write, such as /tmp, follows any symbolic link found there. That holds for the final name and for directories on the way, whoever owns the link. The plug-in's log is opened with plain fopen, so it follows such links too and may open a pipe or device. Replacing follows the same path. Writing in these folders should keep to the system's rule for sticky shared folders whatever the machine's setting, and only regular files should be written. Also, a replacement should fail if someone else's file ends up under the name, and on ext4 a file's access control list and large extended attributes should all survive.

Today `ResolveTarget` resolves a target by looping up to `kMostLinks` + 1 times. Each pass runs `realpath` on the directory, `lstat`s the last component and, for a link, repeats with what the link names. For a regular file it checks writability with `faccessat(..., AT_EACCESS)`. Nothing in that loop asks who owns a link or what kind of folder holds it, and `realpath` follows every link on the way without a word. The log writer skips all of this and calls `fopen` with "a+" or "w". So in a world-writable sticky folder, a link another user planted takes the write wherever it points, unless the machine's protected-symlinks setting happens to be on. I don't want correctness to depend on that setting.

The fix is to walk the path one component at a time and apply the kernel's rule myself. In a folder that is sticky and writable by others, a link is followed only when it belongs to the effective user or to the folder's owner. Any other link is refused with EACCES and left alone. That walk belongs in a shared helper (`KWalkPath`) rather than inside `ResolveTarget`, because appending needs it too. The helper should report which link was refused, any link it could not read, and ELOOP for too many levels, so each case gets its own message. The rule has to hold for every link, not just the last one: a link to a folder on the way, a dangling link, and a link further along a chain all count. A folder without the sticky bit, or a sticky one that others cannot write (01775), still follows the link as before.

For appending I add a static that opens the target under the same rule and creates a missing file with 0666 less the umask. It must refuse anything that isn't a regular file, and it must not block on a pipe while doing so, probably by opening non-blocking and then checking with fstat. The log writer moves onto it, and its non-append mode truncates after opening instead of using "w".

Two more things go into `Commit` and the metadata copy. Another user can swap a name with the temporary right before the rename. So after the rename I check that the file's name still holds the file I wrote. If it doesn't, I return false and leave their file where it is. On ext4 a file's access control list lives among its extended attributes in a bounded space. If large user attributes go on first, they can fill that space, and then the list no longer fits. So the list goes first, in the same order the old file has them. The header comments need to describe all of this, including the new meaning of EACCES.

Tests should be table-driven over folder mode, folder owner, link owner and where the link sits, and each case should run both for replacing and for appending. They need to cover the last-moment exchange failing the commit, with the other user's file kept and no temporary left behind. They also need an ext4 file whose list and large attributes fill the room, replaced with all of them intact.